The benchmark's JSON report now carries much more per configuration than the checker for that report knows about: the run is repeated in rounds, and each line is meant to hold tail percentiles, a confidence interval on the median, CPU time, peak memory, how far the rounds spread, the median of each round, and the raw frame times. Today the checker only looks at the older figures. A writer that drops or mangles the new ones still passes. I want it to refuse any line that lacks them, or whose frame times do not fit its round and frame counts.

The checker reads the report file one line at a time. It parses each line with the project's own small JSON reader from bench_json.h, looks up "name" and requires it to be a known configuration, and then requires each entry of numberFields to be a number. It also checks that "frames" is at least 1 and "score" is above 0, and at the end it counts how often each configuration was seen. Those two value checks only fire when the member exists, so a missing frames or score gets reported once, by the number loop.

The need comes from the runner. A run now has repeated rounds and extra statistics, and the JSON lines carry them. numberFields stops at "score", so none of that is checked. Probably the rest of the bench program is moving to nlohmann::json, so I am switching this checker too rather than keeping a second reader alive for one tool. Parse errors become a caught parse_error, and what() goes into the same "not JSON" message as before. Before I look up "name" I have to check is_object(), because a line holding a bare number or array is valid JSON and find on it would not mean anything. I copy the name into a std::string once and use it in every later message.

I extend numberFields with format, rounds, p95_ms, p99_ms, median_ci_low_ms, median_ci_high_ms, cpu_ms, round_spread and peak_rss_kib. I add a separate arrayFields list for round_median_ms, lost and frame_ms, checked with is_array and reported as "no array". Keeping two flat tables fits the style that is already there, and I am not writing a schema. I only check the type at the top level, not what the arrays contain.

For frames and score I use value() with a default of 0. A missing member then also trips "no frames" and "no score", so one missing field can now give two reports. That is fine for a tool that only counts problems. I still need to check how value() behaves when the member exists but is not a number, and what converting through an int default does to a fractional score. Both are worth a careful look before I settle on this form.

The new structural check is the frame-time count. Within each round the first timed frame is left out, so frame_ms should hold rounds × (frames − 1) entries. When frames is 1 or less, I expect one entry per round rather than zero. I only run this check when frame_ms is an array and rounds and frames are both numbers, so a line already reported for a missing field does not also fail here in a confusing way. On a mismatch the message prints both counts with %zu. I need to confirm against the runner that it really drops exactly the first frame of each round. I also need to confirm that the single-frame case stores one time and not zero, because otherwise the checker will reject good output.

A test should feed the checker a well-formed line for each configuration and expect zero problems. It should then drop each new number field and each array field in turn. It should also give frame_ms one entry too many for the given rounds and frames, feed a non-object JSON line, and feed a line that does not parse. Each of these should count as exactly the problem expected. The build also needs nlohmann's header on this tool's include path.